The send and forward actions read their parameters by bare string names such as "mailto", "message", "attachCount" and the "attach" prefix. The same names are spelled out again wherever else the program reads those properties, for example in the other actions and in the configuration check. If one place drifts or has a typo, an action silently reads an empty value. The actions should refer to one shared, documented set of property names so that every reader agrees on them. Behaviour must stay exactly as it is today.

Right now SendMessageAction reads the recipients with Property("mailto") in two places: the automatic-message guard that passes them to AddressesSender, and the line that fills message.to. It reads the template path from Property("message"). ForwardMessageAction also reads "mailto". AttachmentEntries reads NumberProperty("attachCount") and matches keys against a static string_view prefix of "attach". These names are part of the agents file format, stored as Action<j>.prop<k>.name. Other code reads them too, so they should live in one place beside the agent types.

The header now has an action_property namespace of inline constexpr char arrays next to the other agent types, so I switch these call sites over to it. In AttachmentEntries the static constexpr string_view can be built straight from kAttachPrefix, because a constexpr char array converts to string_view at compile time. The prefix and digit parsing stays the same. I only move the names that the header defines. "cclist" and "subject" stay as literals, because no constant exists for them yet, and I don't want to invent names that the configuration check doesn't use. The other action file makes the same move for program, directory, outfile, savemethod and templatefile. That file also uses kSaveTemplateMethod as the case label for the templated save. Those hunks belong with this one.

I considered a local constant in each .cc file. That would leave the configuration check with its own copy, which defeats the purpose. A shared header constant is the smallest change that gives every reader one spelling.

There should be no change in behaviour. Property and NumberProperty take the same strings as before. The automatic-reply guard still compares against the substituted mailto and cclist, and the missing-message path in forward is untouched. The existing tests should pass as they are. A useful extra test would load an agent whose properties are named "mailto", "message", "attachCount" and "attach0" and check that send picks up the recipient, template and attachment. That pins the on-disk names to the constants, so a later edit to the constant values would fail the test.